Downloads written to disk go through a general file stream that writes straight into the target file. A download that is relocated, repeated or fails can leave a half-written or truncated file under the final name. Downloads to disk should have a stream of their own that handles this properly. The general file stream, which only downloads need, should go.

Today TFileStream wraps a QFile. fmCreate opens it write-only with truncate, so the target is emptied the moment the stream is built, even if the transfer never finishes. SetSize flushes, resizes and seeks back within bounds, and that is how a relocated or repeated request takes back body bytes it has already written. The only caller I know of is the HTTP download path, such as the benchmark's OnDocBegin, and it only ever uses fmCreate. I would rather replace the class than add modes to it. A TDownloadStream in DownloadStream.h, built from just the file name, can keep download-specific behaviour out of the generic stream header. TMemoryStream stays where it is.

This header then no longer needs the QFile include, and the TFileStream implementation goes from its source file. The header comment should point to the new stream instead. Every other TFileStream user needs to be found and moved, probably only the HTTP tests and benchmarks. Tests should check that cutting the size back after a redirect leaves exactly the body of the final response, and that open, write and cut errors still raise EStreamError naming the file.